The move-based improvement of a cutting plan stops finding cheaper plans when the plan uses many free offcuts that are less filled than the bought bars. Bought bars that could be repacked onto cheaper stock stay as they are. Offcuts on hand cost nothing and should not get in the way of that saving.

CheaperByMoves improves a plan by moving cuts between bars. My guess is that it picks which bars to try emptying by how full they are, and looks at only a bounded number of them. Offcuts on hand have zero cost and are usually lightly filled, so they probably rank first and use up the search. The bought bars, which are the only ones where emptying and repacking saves money, are then never tried. Emptying an offcut gains nothing anyway, because it costs nothing to keep. So I want the choice of bars to empty to follow what removing them would save, or at least to leave out zero-cost bars. Raising the bound instead would only move the threshold to a larger number of offcuts. Whatever the change, the moved plan must still pass Valid.

The test adds a free offcut kind with sixteen pieces to the existing kinds. It builds a plan of three bought bars, each cut three times, plus sixteen offcuts with one cut each. It then checks that the scored cost after CheaperByMoves with Never is 3 * 6000 + 11750, which is the plan with the bought bars repacked.